When the local game is paused, the client's clock stops as soon as the pause action arrives, frames before the pause screen has run. The clock should stop when the pause screen does its work, while the paused span still starts when the server's clock stopped, so both clocks stay in step.

Today OnGameAction handles kPauseGame on the local transport by calling world.PauseClock(1) right away and then opening cGameEndScreen in pause mode. The test pins this: Paused is already 1 the moment action 121 is sent, before any frame has run. I want the stop to belong to the pause screen instead. The catch is that a plain PauseClock(1) issued frames later would make the pause begin late, and the client clock would drift from the server's by those frames. So I am adding PauseClockSince, which pauses as if the stop began at an earlier platform-clock reading, namely the moment the server's clock stopped. A reading ahead of now is treated as now, so a stray value cannot push the pause into the future.

The action handler then only opens the pause screen. The screen's pause path (probably in cGameEndScreen) has to call PauseClockSince, and how it gets the server's stop time still needs a look. The test should pin the order. On the first frame the pause note "遊戲暫停中…" shows and Paused is still 0. On the next frame Paused is 1 and the end screen is gone.